The hand-over between the worker and the window decides whether to spin from per-side running estimates of past waits. It has no allowance for the time a sleeping thread takes to run again after being woken. It also has no clear rule for backing off and trying spinning again when the processors are busy or the line is idle. The timing should cover both, and the tests must drive it with those values. They should include a case where every spin misses, and they should confirm that a single-processor machine still never spins or waits for either.

Today the timing the tests build has three parts: the window's idle poll, the bound on a visit, and the worker's spin. AddTimingRows gives each row three qint64 columns, and TimingOfRow turns them into that three-field aggregate. Each side decides to spin from its own running estimate. Learn caps each sample so one long wait does not stop spinning, but nothing accounts for the delay when the other side had to be woken. There is also no explicit period of sleeping after repeated misses.

The timing is gaining a wake-up allowance and a retry interval, so every row needs two more columns. For "spinning" I use 60'000 and 10'000'000 ns, which match the new defaults of 60 us and 10 ms. "one processor" stays all zeros. "long idle poll" gets no wake-up allowance and a 10 ms retry. TimingOfRow fetches the two new columns and builds all five fields. A local using for std::chrono::nanoseconds keeps that line readable, and the unused chrono_literals directive in AddTimingRows can go. I am adding rows rather than a separate test because whatever already runs on these rows then checks the new behaviour too.

The new "spins that miss" row is the main edge case. It uses a 1 ns idle poll, a 1 ns worker spin, no wake-up allowance and a 1 ns retry. With these values essentially no spin catches the other side, so the shared credit drains after eight misses. The retry time has then passed almost at once, and the credit is reset and drained over and over. This repeatedly exercises the path where both sides give up spinning, sleep, and must still be woken correctly. Whatever those row-driven tests already check, such as every call running and nothing hanging, should then hold under that churn. The visit bound stays at 2 ms so the window still returns to its event loop as usual.

noSpinningOnOneProcessor already checks that the single-processor timing has zero idle, visit and spin. It should also require zero wake-up and zero retry. A nonzero value there would mean a one-CPU machine waits or schedules retries it should never make. The multi-CPU check that the default worker spin is positive stays as it is.